Changes to operator accounts leave no trace in the operation log. Nothing records who signed in or who failed to, who added or deleted an operator, who changed or reset a password, or which roles were granted to or withdrawn from whom. Piecework edits, wage regeneration and restores are being logged, so account and permission changes should be logged too. Each entry should name the operator concerned and give a short, readable detail such as the operator number or role names. A sign-in must still work even if its log entry cannot be written.

Today the operator functions only touch the operator and rolelist tables. checkPassword looks up the hash for an operno and verifies it. create and remove run inside a Transaction. changePassword and setPassword issue a single update with no transaction around it. saveGrants inserts and deletes rolelist rows by role id. None of them writes to the operation log, so account changes are the gap in an otherwise logged application.

For the account changes I append a log entry in the same transaction as the data change, so a rollback drops both together. create and remove already have a transaction. In remove, I log only when the operator name was found, because a missing name means no such operator. The detail gives the number in the form "编号：…", since names can repeat across numbers. In changePassword and setPassword I compute Password::hash before opening the transaction, which keeps the hashing outside it. I then wrap the update and the log entry in one transaction. setPassword logs only when numRowsAffected is greater than zero, with the detail "重设密码", so a reset that matched nobody leaves no entry.

Sign-in is different. No session actor exists yet, and a failed log write must not lock anyone out. I add a separate signIn wrapper rather than changing checkPassword, because checkPassword is probably also used to confirm a password in other places where a sign-in entry would be wrong. The wrapper calls checkPassword and looks up opername for the operno. It then records SignIn or SignInFailed, passing opername explicitly as the actor. That write goes through AuditLog::record, not append, since it is not part of a caller's transaction. A DbError from it is caught and reported with qWarning, and the result of checkPassword is returned unchanged. If the number does not exist, the name comes back empty and the failed attempt is still recorded, just without a name. The password itself never goes into the entry.

For grants, raw role ids would mean nothing to a reader, so I look up each rolename from roles and trim it. If the name is blank, I fall back to the id. The granted and withdrawn lists are joined with "、" under the "授予：" and "收回：" prefixes, and the two parts are joined with "；". One prepared query is reused for each lookup. If both lists are empty, the entry is still written with an empty detail. Whether callers ever reach saveGrants with no difference needs a look.

The callers also have to change. The login dialog has to call the new sign-in function instead of checkPassword. I should also check that every caller of changePassword and setPassword is not already inside a transaction that would conflict with the new one. That depends on how Transaction handles nesting, and I need to confirm it.

Tests should cover the following. A correct and a wrong password each produce the matching entry, with the operator name as actor, and a failure to write the log still lets a correct password through. create logs "编号：" with the number. remove of an unknown number logs nothing. setPassword for an unknown name returns 0 and logs nothing. saveGrants shows role names, falls back to the id when a name is blank, and joins the lists in the stated format. Finally, when the update fails, no log entry is left behind.